A download job keeps each file's source, destination, name, page and referer policy in separate parallel lists that have to be kept in step by hand. Each file needs to be one record that can also carry its size and state, for example so partial files can be resumed. Code that reads per-file details, like the archive sink, must follow.

Today ArchivingSink::FileFinished builds the archive record by indexing three parallel lists. It takes the folder from job.Destinations, the page override from job.EntryPages, the source from job.Sources, and it falls back to job.Page when the entry's page is empty. The job is being reshaped into a list of DownloadEntry values in job.Entries, and the job-wide page moves into job.Rules. Those old lists no longer exist, so this sink has to read a single entry instead. I fetch the whole entry once with job.Entries.value(index). For an out-of-range index that gives a default entry, just as the old value(index) calls gave empty strings.

The behaviour stays the same. The recorded path is the destination's folder joined with the saved name, which may differ from the listed name. An empty entry page still stands for the rules' page. Only saved files are recorded, and inner still gets every call. A test should pin down two things: an entry with its own page records that page, and one without records job.Rules.Page.